Tests that start the bhv-sim simulator as a child process give false race reports under the thread sanitizer. After the child is started, the launching thread's locked writes are reported as races. The harness should start the simulator in a way the sanitizer handles correctly, so sanitizer runs stay clean and trustworthy.

The simulator harness header today holds a QProcess member and exposes a Pid() accessor. QProcess starts children with a vfork-like clone that shares the parent's memory. The thread sanitizer's clone interceptor then does its child-side bookkeeping in the parent thread's own state. That leaves the thread ignoring every later interceptor, mutexes included, so data it writes under a held lock is reported as racing. The operator's peer launcher is getting its own fork and exec for the same reason. Here I'm switching to a ChildProcess held through a std::unique_ptr, so Start can make a fresh one each time after Stop.

I'm dropping Pid(). Its callers still need a look, and anything that used it must change. Start now clears the addresses before reading. It reads lines with a deadline, stopping when time runs out or the simulator ends. Command does nothing when no process exists. A test should confirm that addresses still parse from the first line and from the camera line, and that a sanitizer run reports nothing after a child has been started.